The line-mesh effect's travelers advance one hop every time Update runs. How fast they crawl across the graph therefore depends on the frame rate. After seeking or restarting the demo, they continue from wherever they last stopped. Their random choices also depend on whatever else drew from the global generator. They should move at a fixed rate, return to their initial layout on restart, and replay identically every run, consistent with the other stateful effects.

Today Update in the line-mesh effect does real work on every call. It clears the alpha of each traveler's current and next vertex and moves the traveler on, using random numbers drawn from whatever generator state happens to be current. Nothing ties that work to time. A faster machine runs more steps, and seeking backwards leaves travelers and m_colours wherever they ended up. The demo system now exposes a fixed-step clock (owner->IsHistoryStep) and a per-effect helper, CEffectHistory. Restarted tells an effect its history has been rewound, and Stream gives it its own random stream to scope draws with CRandomScope. I'll follow the same approach used for the particles, beam, greets, cubes and skeleton effects.

Rewinding needs a target, so Init must snapshot its result. I'll copy the travelers into m_startTravelers and the vertex colours, including the alpha zeroed for degree-1 vertices, into m_startColours. On Restarted I'll copy both back, then return early when the current update is not a history step. Re-running Init on restart would be the obvious alternative, but Init may depend on the random state and does far more work. The copy is cheap and exact. The early return for empty traveler lists stays ahead of all of this. A test should check three things: identical traveler positions after the same number of steps regardless of how many updates happen between them, the initial state after a restart, and the same sequence across runs.